Every caller of the background workers (note search, sidebar reads, markdown rendering) has to invent and track its own ticket numbers. It passes one in, remembers which is newest and which was last answered, and filters out stale answers itself. This bookkeeping is duplicated and easy to get wrong. Stale answers still travel out of the worker only to be thrown away. The worker itself should number each request, hand that number back to the caller, and know which request is newest and whether one is still running. Answers overtaken by a newer request should not reach the caller at all. The tests should follow the same model.

Today `NoteSearchWorker::search` takes a caller-supplied ticket and a query. `NoteListController` keeps `m_searchTicket`, `m_answeredTicket` and `m_headTicket`, and compares them in `showSearchHead`, `showSearchResults`, `isSearchPending`, `cancelSearch` and the failed-signal handler. The sidebar worker does the same. Its runner, a `QObject` on a `QThread`, shares an atomic "newest" with the worker. It skips reads whose ticket is below it, but it still emits `done` for any read that began before a newer one arrived. So each caller duplicates the same idea of "the newest request wins", and the tests hard-code tickets like 1, 2, 3 and 40.

The cause is that the ticket lives in the wrong place. Only the worker sees requests go in and answers come out, so it should issue the numbers. I am moving to a shared request-thread helper. The sidebar worker will go through `m_thread.ask(...)` with a `Turn`. Under this model `search(query)` returns a `quint64`, and the worker exposes `newest()`, `isSearching()` and `dropAnswers()`. I considered keeping caller tickets and only fixing the atomic check in each runner, but that leaves the duplicated controller state and the mismatch between "asked" and "answered" that `isSearchPending` currently relies on. Letting the worker own the sequence removes that state outright.

In the controller, `showSearchHead` and `showSearchResults` now compare against `m_searchWorker->newest()`. The head is shown only while `isSearching()` is still true, so a head can never land after the whole answer. The old `m_headTicket == ticket` test becomes a boolean `m_headShown`. It is reset in `startSearch` and consumed with `std::exchange` when results arrive. `cancelSearch` and the in-model fallback call `dropAnswers()` instead of bumping a counter. Pending-ness is now the settle timer or `isSearching()`.

There are some edge cases. When the in-model path answers synchronously, a worker search may still be outstanding, and it must be dropped or it would later overwrite the model. `searchAgainIfAnswerPending` must now also check that a worker exists. The sidebar test with a held read changes meaning. The held answer is now dropped inside the worker, so the count becomes 0 or 1 rather than 1 or 2. The test should wait on `readWorker()->isBusy()` going false rather than on a signal count. The render worker loses its ticket argument too.

For this search test file, every `search(n, query)` becomes `search(query)`. Where a test asserts the ticket of an answer, it captures the return value: `second` after warm-up, `replacing` for the search that stops the endless scan, and `last` after the burst. The burst loop then only varies the query and the pause with a plain int. The `WorkerWithEndlessScan::arm` helper and the destruction test just drop the ticket.

The tests should pin down a few things. The answer carries exactly the ticket `search` returned. A replacing search stops the endless scan and is the only one answered. After a burst of alternating queries, the last returned ticket is the last answer, with the full needle set and no failures. Destroying the worker mid-scan still stops it. In the store-change test, a second search after warm-up sees the newly inserted note.